The updater has two lifetime problems. When staging, the release image is unmounted by hand on each exit path, so any throw outside those paths can leave the image mounted in the temporary directory. After installing, once the new version reports its receipt, the helper returns, and the launched app's lifetime still follows the helper's process handle. The mount should always be undone, and a confirmed new version should keep running after the helper exits.

In `UpdateInstaller::stage` I attach the image to a fresh `garbello-mount-` directory and then call `release_image::detach(mountPoint)` in three places: the catch around `verifyApp`/`verifyVersion`, the catch around copying to the staged path, and just before `return staged`. Any throw between those guarded blocks, such as building the staged path or logging, skips the detach. Adding more catch blocks would only repeat the pattern, so I want `release_image::attach` to return a scoped mount object whose destructor detaches, and use `mount.path()` for the bundle path. The catch around the copy then only needs `removeTree(staged)`. I still need to confirm that `attach` and its header change with this, and that the destructor does not throw if detaching fails.

In `validateNewVersion` I start the new executable with `--update-receipt` and poll `readReceipt` until it matches `release.version`. On a match I simply return, and the `ChildProcess` handle goes out of scope. The destructor probably ends or waits on the child, which would defeat the update. I want to tell the handle to let go of the process at that point, so the new version keeps running after the helper leaves. The failure path still calls `started.terminate()` as before. I need to check that `ChildProcess` offers such a release call.

Tests should check that the image is detached after a successful stage, after a verification failure and after a copy failure. They should also check that a child which writes the correct receipt is still running after `validateNewVersion` returns.